A leftover sweep in the recording folder can delete a video file that another recording session has just created but not yet claimed. The new recording then loses its output file. Sweeps must never remove a file that is between creation and claim.

Today SweepVideoLeftovers lists the folder, takes a snapshot of claimed files through ClaimedFiles, and removes entries that look like leftovers and are not in that snapshot. RecordingSession::Open creates the file with CreateRecordingFile and only then calls ClaimVideoFile. If another sweep lists the folder after the create and snapshots the claims before the claim, it treats the fresh file as unclaimed. g_claimMutex protects the set itself, but not that gap. I will add a separate sweep mutex and a HoldOffSweeps helper that returns a held lock. Open holds it across create and claim, and the sweep holds it across the snapshot and the removal loop. The sweep can take it after ListDirectory: a file created later is not in the list at all, and a file listed mid-creation makes the sweep wait until its claim lands.

Lock order is always the sweep mutex first, then the claim mutex inside the claim calls, so it stays consistent. The mutex is not recursive, so nothing may sweep while holding it. Open's own sweep runs before it takes the lock, which is fine. Other callers of CreateRecordingFile or ClaimVideoFile probably need the same guard and still need a look. A test should run a sweep concurrently with Open and check that the claimed recording file survives.